The regex wrapper's class and exception names, Regex and RegexError, break the project's naming convention: classes elsewhere carry a T prefix and exceptions an E prefix. Every use across the code base, including these word-list pattern members and their comments, should follow the convention so the types read consistently.

TLanguageWordLists keeps two literal patterns for the reference normaliser, stopSymbolPattern and stopWordPattern. Each is held as a shared pointer to a const Regex and is null when its list is empty. The constructor comment says it throws RegexError only when a pattern cannot be built. The wrapper class is being renamed to TRegex and its exception to ERegexError, to match names like TLinkPlacer, TCompiledAnchor and TRandomSource. This header has to follow the rename, or it will no longer compile against the renamed type.

The change here is purely a rename. The members keep the same type and nullability, and the constructor keeps the same contract. I also update the comment so it names the exception callers actually catch. I am not adding aliases for the old names, because they would keep the inconsistency alive. The other users need the same edits: the regex header and its tests, the link placer, the article aids, and probably the matching source file for this class. The regex tests still pin the behaviour, and the compiler catches any use of the old names I miss.